A bill whose stored date names no real day, such as '2024-02-30', loads with an invalid date. If anything else about it is then changed and saved, for example a bulk change of its account, the update writes that invalid date back as NULL. The bill loses its date, or the write fails. Such a bill should keep its stored date until it is given a real one.

MBill::update binds every field from dataFields(bill) and sets date=? outright. When the loaded QDate is invalid, which is what a stored text like '2024-02-30' reads as, the value binds as NULL. The row's date is then wiped, or the update fails. That matters most for bulk edits that touch only the account. I could teach dataFields to pass the raw stored text through, but the bill object no longer holds that text once parsed. Changing the update to set date=coalesce(?,date) keeps the stored value whenever the bound date is NULL and still writes a real date when one is given. It is a narrow change. The month column is still written from the bill, so it should keep whatever month the bill carries.

Tests also need a way to read the raw stored text, so I'm adding MBill::getStoredDate(id), a plain select of date by id. A test should insert a bill with '2024-02-30' and check that it loads with an invalid date and that getStoredDate returns the text. It should then change the account, update, and confirm that date, month and account read '2024-02-30', 202402 and the new account.